The platform layer can make a run's folder but offers no way to remove it again with everything inside. After a run, the folder and its contents should be removed. Links inside it must go themselves, without following them, so nothing outside the folder is touched.

Today the platform interface has `CreateRunFolder`, `RemoveFile` for single files, and `CountFolderEntries`. Nothing removes a whole tree. On Windows the system platform holds the folder in `FRunFolder` without delete sharing while the run uses it, so that handle has to be released first. Calling `RemoveFile` per entry from the caller would not handle nested folders, read-only files or directory links. So I am adding a pure virtual `RemoveRunFolder` that each platform implements. It returns nothing, because removal is best effort.

On POSIX, `fs::remove_all` with an `error_code` already removes links without following them. On Windows I will walk the tree myself. I clear `FILE_ATTRIBUTE_READONLY` before deleting, and I remove reparse-point directories with `RemoveDirectoryW` instead of descending into them. Test fakes must implement the new method too. A test should check that the folder is gone, that a read-only file inside is removed, and that the target of a link inside survives.